When character files fail to load, the error message comes from a code-to-text mapping that exists only privately in this file. Other code that loads characters can't produce the same wording, so messages may drift apart. The description of a character load failure code should be shared and reused, so every caller reports failures consistently.

Right now `loadCharacterFiles` logs a failed load through `failureReason(code)`, a helper in an anonymous namespace. It maps 1 to "The file does not exist!", 2 to "The file version is incorrect!", 3 to "The file is invalid!", and everything else to "The skeleton description is invalid!". Because it is file-local, any other place that gets the same load code would have to duplicate the switch. I'll move the mapping to a shared `describeCharacterLoadCode` and call it from the `MVL_LOG_ERROR` line. Judging by the include I'm adding, it probably gets declared in the asset repartition holder header. Then I can delete the local helper.

The shared function must keep the exact texts and the default branch, so the existing log output does not change. Its declaration and definition need to land in that header and its source. A test should check each known code plus an unknown one against the expected strings.